A JPEG-compressed TIFF whose strips are cut short (the strip byte counts are smaller than the real data) should still load, showing whatever decodes, without raising an error. The problem should be reported as a single warning per load, not once for every damaged strip. Repeated warnings for one file are noise and hide the actual message. Loading such a file must not fail outright.

Each strip of a JPEG-in-TIFF image probably goes through the JPEG decoder on its own. When a strip's byte count is too small, the decoder reports an unexpected end of input. As things stand, that report probably either turns into a failure of the whole load or is passed on once for every affected strip. I want the loader to keep decoding and leave the damaged parts as they come out. The warning should be collected once per load, with the text "JPEG decompression error. Unexpected end of input.". The deduplication state has to reset at the start of each load, so loading the file a second time warns again. I prefer this to throwing, because a truncated strip still leaves a usable picture. I prefer it to a per-strip warning, because the cause is the same for every strip.

For the test I damage the existing grey-jpeg.tif fixture in memory. I walk the first IFD to tag 279 (StripByteCounts) and assert that its type is 3 (SHORT). I then halve each count in the external array that the entry's offset points to. That relies on the count being large enough for the values to live outside the entry. I hook the warning callback, expect the load not to throw, and clear the hook afterwards. The test pins the exact vector of warnings, so both the count and the text are checked.